Clicking the close button of an inactive window sometimes does nothing. The mouse press arrives before the window system activates the window, and the activation throws away the pressed state, so the release does not close the window. A press should survive activation and closing should work.

The test shows the sequence. The form is shown and made inactive. The mouse is pressed on the close button's centre, and only then does the window become active. Today the activation handling probably resets the non-client button states. Inactive windows do no hot tracking, so on activation the code likely clears or recomputes the states and drops the Pressed state on Button(0). The release then finds no pressed button and no close event fires. I need to look at how the activation change is handled in the frame code. The fix should keep the Pressed state, and probably any mouse capture, across an activation change. I don't want to stop activation from refreshing frame states altogether, because hot tracking and repainting still have to follow it.

The test should pin down two things. After activation, Button(0).State is still NCState::Pressed. After release and event processing, exactly one close reaches the form, counted by a CloseSpy event filter. An edge case is a press that is released off the button after activation. That should still cancel without closing, as it does today.